The File menu of the main window offers "Export as RichTextFile" and "Print", but neither one does anything. Print is bound to the menu state with no action, and the export item has no handler at all. Users have no way to get the channel list out of the program as a document.

Wanted: both commands work. The File menu should also offer "Print Preview..." and "Export as PDF...", with German and English captions. That lets users see a printout before sending it to the printer, and produce a PDF without installing a PDF printer.

In bindFrame the action mPrint2 goes through m_binder.bindMenu with an empty reaction. The frame state therefore controls whether Print is shown and enabled, but clicking it has no effect. The mExp action is created in buildMenus, yet no connectItem is ever called for it, so it is inert as well. The print and export logic itself lives in a documents module. I include documents/DocumentCommands.h in this file and route each menu click to its handler in that module, passing m_session. MainWindow stays a thin dispatcher, the same way it calls shell:: and m_form handlers.

For mPrint2 I keep bindMenu and only supply the reaction. The f.mPrint2 state continues to govern it, and it is still set up through the same call. The new items, mPrintPrv and mExpPdf, have no fields in the frame state, so I wire them with connectItem in the same way mExp is wired. I place Print Preview directly after Print, and Export as PDF directly after the RTF export, so related commands sit together. They use ids 4008 and 4009, which are free in the catalogue between 4007 and 4010. The catalogue needs entries for both ids so that switching language relabels the items.

Other places use the same commands and need the same treatment. The expert overview context menu gets working Print and Preview entries. The channel-list menu's RTF export and Print entries become enabled. The headless tool can get an export subcommand that reuses the same export functions. A test should check three things. First, each File item reaches its documents handler exactly once. Second, Print still follows f.mPrint2's enabled and visible state. Third, the two new captions change when the language is switched.